Scripts that use `when`/`endwhen` or `with`/`endwith` blocks still stop the compile with "Statement not supported yet: endwhen" or "endwith" as soon as the block closes. The same happens with the event, wait and input statements: delay, forever, imagefade, imagefadeat, imagefadexy, input, inputline, layer, mouseflush, sound, wait, waitkey and waitmouse. These constructs should compile like every other block and statement. A script that uses them should get real code, or a report of what is actually wrong with it, never a blanket refusal.

In the block-closing code, `s_BlockClosers` has a closer for every kind except 5 (when) and 7 (with). Those two slots are nullptr. `CloseBlock` checks for the empty slot and calls `ReportFatal("Statement not supported yet", ...)` with a word from the parallel `s_BlockEndWords` table. The keyword dispatcher does the same for its empty handler slots. Now that the event compiler exists, with its own header and a when-event cache, both gaps can be filled.

I will fill the two closer slots with `CloseWhenBlock` and `CloseWithBlock` from the events header. Once every kind has a closer, the nullptr check and `s_BlockEndWords` only exist to produce a refusal that can no longer happen, so I'll drop both rather than keep a dead fallback. The `kind >= ZR_BLOCK_KINDS` guard stays, because it catches real corruption. `ResetCompilerState` also has to clear `WhenEventTable[0]`, just as it clears the command-name cache, since that cache points into the previous file's store.

In the dispatcher, the handler slots for these keywords get wired up. The remaining empty slots (such as function, gosub, msgbox and return) are probably handled before the lookup, so an empty slot there becomes an internal error instead of a user-facing refusal. The header comment needs updating to match. The old tests expect the refusal, so they go. In their place, a test should loop over every block kind, reset state each time, open and close a block, and check two things. The close must never give "Statement not supported yet", though a fatal report about the construct is allowed. `blockDepth` must return to 0 afterwards.